In the SMTP session, each state is described in two places: one switch says where its handler goes, and another says what entering it sends. Some events skip the handler path entirely. A 421 that arrives outside a reply, or a protocol error, sets its fields and enters FAILED on its own. This makes it hard to see what any state or event does, and easy for the two paths to drift apart. I want every event to go through the same decision-and-apply path. Each submission state's entry action and handler should read together in one place. Existing behaviour must not change.

Today `HandleSubmission` is a switch from each submission step to its handler. It covers the STARTTLS send and reply, the TLS handshake, EHLO under TLS, AUTH, and the probe's RSET, and anything else falls to `End()`. What each of those states sends on entry lives separately in `Enter`. So STARTTLS appears twice: once in `Enter`, where it goes out, and once in the switch, which waits for its 220. `ServerClosing` and `ProtocolError` go around `Handle` and `Apply` altogether. They write `RecvData`, clear `gather_` and `awaitingReply_`, set `flagged_`, and call `Enter(FAILED)` themselves. Whatever `Apply` does when a move finishes the session is probably not applied the same way on that path.

I want one table per group of states. Each row names the step, what entering it does, and its handler. For submission, the rows with a transfer step send on entry: STARTTLS, the TLS hello, AUTH, and RSET. Those steps hand off to `OnSent` of their response step. `AWAIT_TLS_HANDSHAKE` begins TLS on entry and waits in `OnHandshake`. The response steps have no entry action. `SubmissionRule` looks the step up linearly and returns nullptr when nothing matches. `RuleOf` then tries `PlainRule` first and consults the submission table only when `Submitting()` is true. A tick on a step with no rule still ends in `End()`. That covers idle, 999, unknown values, and a submission state reached by the plain session. I prefer this to keeping the switch and growing a second one for entry: a table keeps the pairing in a single line, and `Enter` becomes a lookup instead of another switch to keep in step.

The connection's events then become kinds of a single `Event`. `ServerClosing` turns into `Apply(Handle(Event::Closing, reply))`. `ProtocolError` builds its text the same way as now ("protocol error: ", what, ": ", reply) and applies `Event::OutOfStep`. The bodies move into `OnServerClosing` and `OnProtocolError`. Those return `Go(FAILED)` instead of entering directly. They keep the same side effects: Temporary for a 421, Protocol for an error. A loss that was held back until its reply was judged also needs a handler, `OnLossAfterReply`, which records the reason and goes to FAILED.

The edge cases are the guards. Both `ServerClosing` and `ProtocolError` already ignore FAILED and IDLE. They must now return `Stay()` rather than bare-return, so nothing is entered twice. The loss-after-reply handler should also ignore EXIT, because a close after QUIT's reply is normal and not a failure. The lambdas in the table must stay captureless so they convert to plain function pointers and the array can be `constexpr`.

A lot moves with this. The header gets `Event`, `StateRule`, the rule lookups, and the new handlers, and its comments have to say that only `Apply` enters a state. The session file gets the event-driven `Handle` and a table-driven `Enter`. The plain states need their own table beside their handlers. The caller of the loss path still needs a look, to make sure it raises the new event where it used to act directly. The top-of-file comments should say that each row carries both the entry action and the handler.

Tests should pin down the following. Entering the STARTTLS and RSET states sends exactly "STARTTLS\r\n" and "RSET\r\n". A 250 to RSET goes on to the QUIT transfer. A 421 mid-dialogue ends FAILED with the Temporary class and the reply as text. A protocol error ends FAILED with the Protocol class and the composed text. Either one arriving in IDLE or FAILED changes nothing. A loss after reply in EXIT leaves the session alone. A plain session never runs a submission state's handler.